When a report band has no explicit height, it is laid out as exactly one text line. Any fields placed lower in the band, or taller than that line, spill over the next band or off the page. A band without a set height should grow to fit everything it contains, and never be shorter than one line.

Right now `ReportRun::heightOf` returns the band's `Height` property when it is positive. Otherwise it returns one line derived from the band's own font size: the size, defaulting to 10, times 1000·6/(72·5). The contents are never looked at, so a band whose children sit at a nonzero `Ypos`, or that holds a large-font field, gets far too little space. I keep the explicit-height path as it is. In the fallback I start from one line of the band's font and take the maximum of that and, for each child in `report_.children(bandFeq)`, the child's `Ypos` plus its own `Height`. If that height is missing or not positive, I use one line of the child's font instead.

I move the line calculation into a small lambda so band and child share it. I also widen it to long before multiplying. Tests should cover a band with no children, which gives one line as before; a child at a given `Ypos` with an explicit height; a child with no height but a larger font; and a band with an explicit height, which keeps that height however deep its children sit.